The spelling benchmark measures only ordinary key presses. Text written through an input method, with words composed letter by letter and then committed, never reaches the editor in the benchmark, so we have no numbers for that path. It is a different stream of events for the checker, and it may cost a lot more. I want the essay and paragraph runs to also report input-method keys: the median, the 90th percentile, and the checking per key (median and longest), with and without checking. I also want a way to count the keys' instructions alone under callgrind, leaving out startup and paste.

Today TypeInTheMiddle does two jobs. It puts the caret at the start of the middle paragraph, or in the middle when there is only one paragraph, then turns the loop until checking has ended. After that it sends 400 keys, or fewer in large paragraphs, as KeyPress/KeyRelease pairs built from a fixed sentence. Each key is timed in thread CPU, and each turn's checking is recorded. Nothing sends QInputMethodEvent. Composing is the usual way many users write, and a preedit update and a commit may reach the checker's contents-change handling differently from a plain insertion. The SpellCheck side is also being looked at, for example end_ being moved on every ContentsChange, which lays out a paragraph. So I need a benchmark that exercises that path and can show whether it improves.

I'll split out the caret placement into CaretInTheMiddle and the single key into PressKey. I'll also lift the sentence into a constant, kTyped, so that typed keys and composed keys write the same words. The composing loop walks the same characters. A blank is still a real key press. A letter that is not the last of its word sends a preedit-only QInputMethodEvent holding the word so far ("w", "wo", "wor"). The last letter commits the word with setCommitString and clears it. That keeps the count comparable: one event per character, each followed by a turn of the loop, timed like a typed key. The sentence ends with a blank, so the lookahead at (i + 1) % n never leaves a word uncommitted at a wrap. When count is not a multiple of the sentence length, though, the run can stop mid-word with a preedit still open. I judge that acceptable for a benchmark that exits right after.

Both children run the composed keys after the typed ones on the same document. The input-method caret then sits in a text already changed by the first run. CaretInTheMiddle re-centres the caret and waits for checking, so the second run starts settled. The essay child's output grows from 8 to 12 fields, with the im median, 90th percentile, checking median and checking longest. The paragraph child's output grows from 5 to 9. The parent's row indices must follow exactly: essay columns 8 to 11, paragraph columns 5 to 8, plus the fastest-child median rows from ef and pf.

For instruction counts, wall time is noisy and the startup and paste would swamp the keys. I'll wrap both key loops in CALLGRIND_START/STOP_INSTRUMENTATION. I'll include valgrind/callgrind.h only when __has_include finds it, and otherwise define the macros empty, so the build doesn't depend on valgrind. A new child mode, "instructions", takes on/off, words, a key count and typed or im. It reuses the paste setup, now factored into PastedParagraph, and prints nothing. The dispatch needs argc > 6 before reading argv[6]. The header comment documents the valgrind command, with --instr-atstart=no and separate threads, because the window's thread is thread 1.

PastedParagraph resets the caller's Turns and points the global turns at it, as ParagraphChild did before. That way t.most still covers everything from the paste on.

To check the result, run both modes with checking off and on. The typed-key numbers should stay where they were, since only the code's arrangement changed. The input-method rows should appear with plausible values, and the instructions mode under callgrind should give counts that cover only the key loop.